When a stdin stream is being compressed and the temporary spool file fills its disk, the job today reports the failure as a problem with the output, even though nothing was written to the output yet. The report should name the temporary file instead, so users look at the right place.

In CompressFile, a stream with unknown length is spooled to a temporary file before the header goes out. Every failure of Compress or WriteDst that sets s.bFailed is turned into a result by TransportFailure(s), which cannot tell the spool from the real output. A full spool disk therefore comes back as WriteOutput or DiskFull. The same is true when the spool's fflush or fseeko fails, because that path uses WriteErrorFrom(errno). I will wrap TransportFailure in a small lambda: when a spool exists, it turns WriteOutput or DiskFull into WriteSpool. The fflush/fseeko path returns WriteSpool directly. WriteHeader and CopyRest still write to the real output, so they keep their current errors. Remapping inside TransportFailure itself would be wrong, since other callers write straight to the output.

The test sets TMPDIR to a small 64 disk from SmallDisk, when that helper can make one. It pipes 150000 random bytes through a compress job to a pipe. It expects "cannot write a temporary file: No space left on device" and an empty disk afterwards, so the spool must be cleaned up. Then it puts TMPDIR back.